The converter header names its private members with a trailing underscore, such as lfOnly_, failedAttachments_ and mixedBoundary_. The other classes being touched at the same time name theirs with an m_ prefix. Rename every member of this class to the m_ prefix so the codebase uses one convention. Nothing about how messages are converted should change.

The class declares its state as lfOnly_, lineEnd_, messageNumber_, identifier_, structureBits_, topLevelKind_, messageDigest_, the three boundary strings, embeddedEntries_ and failedAttachments_. The inline GetFailedAttachmentCount also reads failedAttachments_. The hasher, StringAppendBuffer, the message record and the file proxy are all moving to m_ names. If this class keeps the trailing underscore, the code ends up split between two styles, and that split is what I want to end. The job is a mechanical rename. I keep the declaration order so the constructor's initializer list still matches it without reorder warnings. I also keep the types and the comment about the message digest and boundaries exactly as they are.

Every use in the implementation file has to change in the same step: the constructor initializers, the reset in Convert, ++messageNumber_, the checks on structureBits_ and topLevelKind_, the writes of lineEnd_, and whatever else reads these members. The build will catch any reference I miss, since the old names will no longer exist. Behaviour has to stay identical, so the test that matters is that converted output matches what it was before, byte for byte. That includes line endings in both the lfOnly and CRLF modes, the boundaries, and the failed-attachment count. No new tests are needed.